The import preview is written twice, once for the import window and once for the command-line tool, and the two have drifted apart. The same file gets different wording, punctuation and indentation in each. Examples are "Entries to add: none." against "There is nothing to add to the log.", and "Sets of exercises left out" against "Sets of skipped exercises". The command line also reports "0 entries were added to the log." when there was nothing to add.

Both places should describe an import in the same words. Dates are the one exception: the window keeps the user's locale and the command line keeps ISO dates. When nothing is added, the command line should say plainly that nothing was written.

Today `preview` builds its own list of lines from the `Plan`, the `Conversion` and the refusals. `frmImportHistory::previewText` builds a near copy with different strings. The CLI version puts the trainee in the opening line, uses two-space indents and ends lines with full stops. The window version uses four-space indents, no full stops after its counts, and a sentence for the empty case. The only real difference between them is how `plan.first` and `plan.last` are formatted. The window uses `QLocale` short format and the CLI uses `Qt::ISODate`. Everything else is wording that drifted because there are two copies.

I'll move the line-building into the import namespace next to `Prepare` and `Write`. The shared function takes the file name, the `HistoryFile` and the `Prepared`, plus a callable that turns a `QDate` into text. That means a `std::function` in the header, so it needs `<functional>`. I could pass a flag for ISO versus locale instead, but a callable keeps locale and presentation choices with each caller and out of the import logic. I'll adopt the window's wording as the canonical text, since that is what users see most. The window then just joins the lines with newlines, with no trailing newline, exactly as before.

The CLI still owns its closing line. A dry run says "Dry run: nothing was written." An empty plan now says "Nothing was written." instead of reporting zero entries added. Otherwise it says how many entries were added to the log of the named trainee. The trainee moves from the first line into this last one, because the shared header line has no trainee. `preview` keeps its trailing newline after the join. The `trainee` parameter is still needed for that last line.

Tests should check three things. First, for the same input, the CLI's lines before its closing line match the window's lines apart from the dates. Second, the CLI prints ISO dates. Third, each of the three closing cases produces its own sentence: dry run, nothing to add but not a dry run, and entries added with the trainee's name. Any existing CLI tests that match the old strings, such as "Entries to add:", probably need updating.